Tapp and Tmatch each declare their own copies of the seven match pictures (trail, mezball, mainball, bigball, ball, rect, spark). Configuring a match copies them over one field at a time. A picture added to one class and not the other gets missed. The picture set should be declared in one place and handed over whole.

Right now Tapp declares trailimage, mezballimage, mainballimage, bigballimage, ballimage, rectimage, logoimage and sparkimage as separate TImage members. Tmatch declares the same seven without logoimage. Tapp::configurematch copies them across with seven assignments. Nothing ties the two lists together. That duplication is the problem: adding or renaming a picture means editing both classes and the copy code by hand, and a forgotten line leaves the match with an empty image.

I'll put the seven pictures in a shared base, Tmatchmedia, in match/media.h. Both Tapp and Tmatch inherit from it, so the member names stay the same and code that reads match.ballimage or Tapp's own fields should still compile. The copy then becomes a single slice assignment through a Tmatchmedia& cast. I choose inheritance over a nested member so existing references stay unqualified. logoimage stays in Tapp only, because the match never uses it. Tmatch already derives from Tmatchstate, so it ends up with two bases; I still need to check that no member names in the two bases collide. A test should confirm that after configurematch each of the seven images in the match is the same as in the app.